On a bound fretboard the router program stops each fret slot the binding margin short of both edges, but the board drawing (SVG/DXF) still draws every fret line and every slot outline edge to edge, and fret lines are even prolonged past the edges. The drawing therefore disagrees with what actually gets cut, which is misleading when the drawing is used for printing or as a template. When a binding margin is set, the drawing's fret lines and slot outlines should stop that margin short of each edge, measured square to the edge. Without a margin they should run edge to edge as before.

Today the drawing takes each fret segment and, unless the board has fretlets, adds it prolonged by the cut's extendFretsMm on the Frets layer. If a slot width is set, it also adds a quadrilateral from `Slot`, which offsets the fret by half the width to either side and keeps the fret's own endpoints, so the ends are square to the fret, not along the board edges. The router code works differently: it computes insets from the sine between fret and edge, so its cutter stops square to each edge. Nothing in the drawing looks at `router.bindingMarginMm`.

I want one definition of "this segment, clipped to stop a given distance from each edge, measured square to the edge", shared by both places, and not a second copy of the sine arithmetic. So I am moving it into a shared `SpanInside(board, segment, margin)` that returns an optional segment. The router's `CutterPath` calls it with margin plus tool radius, or with the negative radius when the board is unbound. `SlotPaths` and `SlottingProblem` then just check whether the optional is empty. In the drawing, `Slot` clips each long side of the slot separately. Clipping only the centre line and offsetting it would not do: on a fan the corners would then not sit the margin from the edge. When either side has no span left, `Slot` returns no outline. With a margin the fret line is clipped the same way and is not prolonged, because jig lines past a bound edge make no sense. With no margin it is prolonged as today.

A zero margin still goes through `SpanInside` for the slot, so the corners land on the edges. An existing DXF test that checked the slot's end width should instead check the width between the long sides and that the ends lie on the bass edge. The cut options box needs a field for the binding margin, because the drawing now depends on it.

The test should use a wide fan (686/610, perpendicular at fret 7) so that "square to the edge" and "along the fret" clearly differ. It should run for margins 0 and 2.5 and check that every Frets line end and every Slots corner lies exactly the margin from the nearer edge line. It should also check that 24 of each are drawn.